Downloading a large server table is slow. Every page is committed locally on its own, and each commit waits for the disk and rewrites the table's indexes. Reading pages also stalls behind the server. The window only paints while a read is being waited for. I want downloads faster and the window kept painting between pages. One thing must not change: a record that can't be stored stops the download, but nothing stored before it is lost, and no row disappears from both the server and here.

Today `DownloadPipeline` reads pages in ascending `id` on two server threads that take turns. It stores and commits each page here, then has a cleanup thread delete that page from the inbox. My plan has three parts. First, add a third reader alongside `serverThread` and `secondReaderThread`, so three pages are in flight. Second, keep one local transaction open across pages and commit only once enough rows have gathered, and again at the end. The pages stored in that transaction are tracked, and they are handed to the inbox delete only after the commit. A download killed before the commit therefore finds its rows still on the server. Third, let the window paint between pages under a `TransferHold`, and skip this when another transfer's hold is already active.

The edge case that matters is a record failing in the middle of an open batch. Rolling the whole transaction back would be simpler, but it silently throws away up to a batch of work that was stored fine. So on failure I commit what the transaction holds, including the rows of the failing page that came before the bad record. That page, and anything after it, must not be deleted from the inbox. The error should tell the user what was kept. The test puts 800 rows on the server and throws from `BeforePost` on the 501st id. It then checks three things: the message mentions "zijn bewaard", exactly 500 records are stored locally, and every id is either still in the server table or found locally.